TCalculation::IncrScore runs once for every tabulated code, so it sits on a hot path. Today it builds a throwaway list of string views on each call just to read the bar-separated parts. It should index each part straight from the score text, with no per-call list. Validation, error messages and results must stay exactly the same.

At present IncrScore splits scoreText on Bar into a QList<QStringView>. It checks the list size against FDimensionCount and MaxDimensions, then passes each view to ScorePos with its 1-based dimension number. The views avoid copying the text, but the list itself is a heap allocation on every call, and every tabulated code comes through here. I can get the part count up front as the number of Bar characters plus one. That keeps both error checks, and their argument values, the same as split's size, since split keeps empty parts by default. Then I walk the text with indexOf(Bar, start) and slice each part in place. When no further bar turns up, the part runs to the end of the text.

The edge cases are empty parts. These come from leading, trailing or doubled bars, or from an empty string, which still counts as one part. Each must reach ScorePos as an empty view, just as split gave it. A test should check that the error paths and the cell indexes match the old behaviour for those inputs.